The test ODBC driver now needs to run requests that hold several statements, returning their results one at a time, as SQL Server does. Two parts of that behaviour are still wrong. Closing a cursor partway through a batch should still run the statements after it, with their results thrown away, because a real server finishes the batch on its own. A dropped link, however, should stop whatever the server had not yet run. Separately, we need to simulate drivers that report a broken connection with a SQLSTATE other than 08S01, so the client is tested on detecting a dead link through SQL_ATTR_CONNECTION_DEAD alone.

Today closeCursor only releases the statement's execution, through the session when the connection is up, and then resets exec and onRow. That was enough when a request was a single statement. Now a Stmt holds a whole batch: its text, the tokens that point into it, the statement spans, and nextStatement, the index of the next statement that nextResult will run. If closeCursor only released the current result, the rest of the batch would wait there until the next run() cleared it. Those statements would never execute. A client that closes after the first result would then see a database where the later INSERTs or UPDATEs never happened, and SQL Server does not behave that way.

So when the connection is up and statements remain, closeCursor should keep calling nextResult and releasing each result until nextStatement reaches the end or nextResult returns SQL_NO_DATA. The diagnostics of those unread statements must not show up on the handle. I plan to swap stmt->diag with an empty DiagArea during the loop and swap it back afterwards. That drops whatever the hidden statements reported and keeps whatever the handle already held. After the loop, and also when the connection is down, nextStatement is set to the end so that the batch counts as finished either way. I could make nextResult itself discard its records, but it is also the path for SQLMoreResults, where errors have to surface. Keeping the suppression inside closeCursor is narrower.

loseConnection needs the opposite rule. Whatever the server had not run dies with the link. I have to mark every statement's batch as exhausted before loseConnection calls closeCursor on each of them. The order matters for more than the meaning. nextResult can itself hit a Break or BreakAfterRun fault and call loseConnection. That in turn closes every cursor, including the one already draining in closeCursor. With nextStatement already at the end, those nested closeCursor calls skip the draining loop, and the outer loop's condition ends it too. There is no recursion into a dead session.

The second need is the reported state. At present loseConnection always calls connectionBroken, which per the header records 08S01. I want the fault setup to say which state a break reports, through something like a break-state query on dbc->faults; that part still needs a look in the fault code. When the state is 08S01, the existing path stays. For any other state, I record a driver diagnostic with that state, the text "General error: the connection was closed by the remote host.", and native error 10054. SQL_ATTR_CONNECTION_DEAD already returns SQL_CD_TRUE when faults.broken() is set or the connection is down, so the client can still find out through the attribute. The header comment on loseConnection still speaks of 08S01 records only, so it should be widened.

The rest of the file is formatting only. The own header include moves to the top, and one-line switch cases are split onto separate lines. Behaviour there stays as it is.

Tests should pin down the following cases. For a three-statement batch that writes in its later statements, SQLFreeStmt with SQL_CLOSE after the first result leaves those writes in place and adds no records to the statement. An error in a skipped statement stays invisible. A break injected on the second statement leaves the third unrun and its work absent after reconnecting. A break configured with a non-08S01 state yields that state with native 10054, while SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. The 08S01 path still behaves as before.